The test helper that switches the interface to English builds its own catalogue at run time. It runs lrelease from the Qt install on the source tree's app_en.ts, which it finds through KAVALO_SOURCE, and writes the result to a temporary folder. This makes the tests depend on the build machine's toolchain and source layout. It also does not use the language switching the program itself now offers. The tests should turn English on and off the same way the application does, using the catalogues built into the program.

Today EnglishCatalogue finds app_en.ts by reading KAVALO_SOURCE. It starts lrelease from QLibraryInfo's BinariesPath with a 60-second wait and writes app_en.qm into a QTemporaryDir. It then loads that file into its own QTranslator and installs it. The destructor removes the translator. So the test exercises a catalogue that the program never ships, and it fails when lrelease is missing or the source path is wrong. The program now has a shared installLanguage in platform/Language.h, and frmSCR uses shownLanguage to choose its manual. Probably the built-in catalogues are what users really get, so the test should go through that call.

I am making the constructor call installLanguage("en") and store its result in loaded_, which keeps the loaded() check meaningful. The destructor calls installLanguage("ja") to restore Japanese, which I assume is the program's default. It does not remove a translator the helper owns. Once that happens, the QTranslator, the temporary dir and the QProcess/QLibraryInfo/QTranslator includes have no use. The QTemporaryDir include stays for now, because other code in the file may still need it; I need to check. One edge case is that if a test already runs in another language, the destructor still resets to Japanese, not to the language that was active before. The tests should pin two things: window texts read in English while the object lives, and they return to Japanese after it is destroyed.